A screen reader user gets no answer to many actions in the main window, because those actions change no focused control. Starting a batch, pressing Start on an empty list, adding or dropping files, deleting rows, clearing the list, and the end of each row and of the batch all happen silently. During a job, Delete, Ctrl+O and a drop are refused without a word. Each of these should be spoken once, in order, through assistive technology, so a user who cannot see the list knows what happened and what was refused.

Today the presenter answers these actions only visually. startPressed calls startOrStop and returns early when the batch is still running, because that press was a request to stop. filesDropped, openFilesRequested and the Delete branch of listKeyPressed return quietly while the batch is busy, and clearAllPressed only empties the rows, resets the gauge and shows the hint. The presenter has nothing it can say through assistive technology, so a screen reader user hears nothing for any of this.

The view interface gets an announce call, and the fake view used by these tests records every call in an announced vector, in order. The tests then compare whole sequences of what was said, not just whether something was said. Each refusal gets its own message. During a job, Delete says that nothing can be removed, while Ctrl+O and a drop each say that nothing can be added. The DuringAJob test now also drops a file, and it expects the first four announcements to be: started, busy-no-remove, busy-no-add, busy-no-add. The refusal of Ctrl+F1 says nothing, so it does not appear in that list.

Row endings need more care than the presenter can give. The batch changes row statuses through the journal's view of the rows, so the place that sees each row end is whatever the journal reports to. I plan to put a small speaking layer between the journal and the view. It will say "a.avi 変換済", or the file name followed by エラー and the reason, and it will count converted and failed rows from the moment the batch starts. After startOrStop returns, the presenter can then say the batch end with those counts. The wording differs for a stop ("変換を停止しました。…") and for a natural end ("変換が終わりました。…"). Hard-coding this in startPressed would miss the per-row endings, which happen inside the batch loop.

The edge cases shape the control flow in startPressed. A press while the batch is busy only says "stopping" and returns, because the outer press that started the batch will announce its end. A press with no pending rows says there is nothing to convert, and no end message follows. When a close is pending, the row's end is still said, but the batch summary is not, since the window is going away. The ByAClose case pins this down: it expects only "started" and "a.avi 未変換". In the stop case, a.avi is reported as 未変換 and the counts are 0 and 0.

For the reason keys, the table gains an expected announcement for every row. Enter or ContextMenu on a failed row says "エラー: " and the reason. Enter on a selection with no failed row says that none has failed. ContextMenu with an empty selection says nothing. Delete on one row says that one row was removed. A new test covers the remaining actions one at a time: Start on an empty list, a two-file drop, Delete with and without a selection, and Clear All. Each of these must produce exactly one message.

In the desktop batch test, b.avi's failure reason comes from the real run, so the expected text holds the placeholder "b.avi" and fills it in from jobs().row(1).reason before comparing. The case struct gets a new said field after startFocused, which means ByItself now has to spell out its startFocused value of 0 explicitly. I also want a list-side test for Wine and older Windows, where the text is spoken through an alert on a static control, but that test belongs with the list tests.